The test helpers for the form component don't follow the project's naming conventions. The recording subclass carries a T prefix, and the public data members of both test classes use bare PascalCase. That makes the test code look different from the rest of the codebase. Rename them to the usual conventions without changing what any test checks.

The test form TTestForm exposes DestroySenders, OnFormDestroy, VetoSessionEnd and OwnMousePresses as plain public members. The recording component TRecordingFormFunc, which records system moves, resizes and z-order calls instead of performing them, exposes SystemMoves, SystemResizes and ZOrderCalls. I want the members to take the m_ camelCase form, and the recording class to drop its T prefix and become RecordingFormFunc. I leave TTestForm's own name alone for now, and the overridden TkstrFormFunc methods such as StartSystemMove keep their names, since those come from the base class.

This is a pure rename, so behaviour must not move at all. Every use in the test source has to follow: pressAtScreen reading m_ownMousePresses, each RecordingFormFunc construction, and every QCOMPARE on m_systemMoves. The member definitions in this header's implementation (event, FormDestroy and the recording overrides) probably also touch these fields and need the same edit. I also need to grep for other users. The existing tests are the check: they must compile and pass unchanged in meaning.